Handling of tempos and voice thinning misleads or loses data. A song with exactly the maximum number of tempos gets a "too many tempos" error although none is dropped. Flattening a song's many tempos into one happens without telling the user. Thinning the voices of a large loaded song can cut off its note-offs. Warnings should be accurate, and no notes should be lost.

In `CollectTempos` I push the pair and only then test `pairs.size() >= kMaxTempos`. The error therefore fires as soon as the kMaxTempos-th tempo is stored, even when no tempo follows it. The fix is to test before pushing. Then `kTooManyTempos` is shown once, only when a tempo past the limit really turns up, and the vector still ends at kMaxTempos entries. A test should pin both sides: exactly kMaxTempos tempos gives no error and all of them are collected, and kMaxTempos + 1 gives one error and kMaxTempos pairs. `FlattenTempos` changes every event's timing without saying anything. It needs to report a new m1dt code on its true path, after inserting the single tempo. The false path stays silent, and the header comment should say so. The new code probably needs message text wherever the other m1dt codes get theirs.

`ThinVoices` merges all tracks into a `MidiF0Data` sized `kMusicDataCapacity`, a ringtone's room. A loaded tune can be larger, and once `ConvertToNoteOnOff` runs the merge overflows, so note-offs are cut. I size it with `std::max(capacity_, kMusicDataCapacity)` so a small song keeps its old room. I am widening the per-track room in the conversion from mobile data in the same spirit. A test should thin a song larger than `kMusicDataCapacity` and check that every note-on keeps its note-off.